The register-blocked kernels that multiply the genotype code matrix by a dense finite Omega run slower than they should on large inputs. Both products, A*Omega and A^T*Omega, seem to stall on memory rather than on arithmetic. Make them faster without changing any result, so that the randomized factorizations built on them scale better.

At present, A*Omega decodes kRowSeg = 1024 samples at a time per row into a float scratch buffer. A segment that size probably spills out of L1 together with the Omega tiles and accumulators it works alongside, so I am cutting it to 256, the same as kAccSpan. The sibling file that uses finite M has its own kRowSeg at 1024 with the same structure, so it gets the same reduction. In a_lanes_avx2, the A^T*Omega path takes SNP rows in groups of four. Each group decodes dc codes starting at offset s0 + d0 of four rows that sit kilobytes apart, and the hardware prefetcher cannot follow those strides.

My fix is to issue software prefetches for rows j+8 through j+11, the group after next, one per 64-byte line across dc, while the current group runs. I prefetch only when a.cs == 1, because I read that as the plain byte-code layout where a.row() + offset is the real address. I also require j1 - j >= 12 so the loop never touches rows past the block. Prefetching does not change the arithmetic, so a test should check that both products give exactly the same results as before. It should also cover block widths that leave a tail of fewer than four rows or fewer than 12 remaining.